In-order compiled texts are split into inserts differently from how the compiler split them. A conversion like "%zd" or "%1$s" is read as plain text, so later conversions get the wrong arguments. The reader should take the same inserts as the compiler and show odd ones as written.

Right now `ScanConversion` only accepts strict printf syntax: flags, one width, one precision, the length letters h, hh, l, ll or L, then a conversion letter. For "%zd|%s" it returns 0 at "%zd", so that text is treated as literal and "%s" is handed the integer meant for "%zd". The compiler, though, runs from "%" to the first conversion letter over flags and then digits, ".", "*", "$" and length letters. So I make the scan mirror that: skip flags from "-+ #0'", then characters from "0123456789.*$hlLqjzt", and require a letter of `kConversionLetters`. It still refuses a negative `TypeCode` (long doubles) and more than two "*", which the compiler never lets through as inserts.

Strict syntax becomes a separate question in `IsPrintfConversion`, asked of a whole spec. The formatting code then has to use it to print non-printf inserts as written while still consuming their argument, like reordered texts already do. That caller still needs a look. Tests should pin lengths and syntax for "%zd", "%1$s", "%'d", "%*.*.*d", "% 5 of", "%Lf", "%n", "%lc" and "%*.*s", plus "%zd|%s" formatting to "%zd|a".